On Windows, a form should pick up the desktop's colour scheme, such as a high-contrast theme, instead of always using its stored design colours. The Qt and Win32 views each carry their own painting logic for labels, shapes and lines, which makes that hard. They should instead paint one shared description of the form. Qt keeps the design's colours, since no contrast theme reaches Qt.

Right now the Qt `Surface::paintEvent` fills the dirty rectangle with the form's `back_color`. It then calls `draw_painted_controls`, which hands each shape, line and label to a per-kind `draw` overload; those overloads work out borders, fonts, wrapping and the grey disabled text themselves. The Win32 view does the same work in parallel. Any colour rule, such as a contrast theme, would have to be copied into both backends, and they would drift apart. I want a single `drawing_of` that turns the form and the area in twips into a list of `Primitive`s. Its inputs are a DPI, a `ColourScheme` and a text measure. Each backend then only rasterises primitives.

In Qt I pass DPI 96 and a default `ColourScheme{}`, which keeps the design's colours. The form's own background fill presumably becomes part of the primitives. When there is no form, I still fill with the palette's Window colour and return. The painter save/restore around each control goes away with the old per-control callback; whether the primitive drawing still needs it should be checked. Tests should confirm that a default scheme reproduces the design colours exactly, and that primitive geometry at 96 DPI matches the old pixel output.